While recording, the window hands the recorder a new capture every time something is drawn, even when the capture worker has not stored the earlier ones. The backlog grows, and once the reusable picture buffers run out, each capture costs the display a freshly allocated buffer. The window should be able to ask whether the recorder is behind, hold off capturing until the worker has stored a picture, and then be told that it has caught up. Nothing already handed over may be lost. This needs a reliable test that the reporting and the catch-up message behave as intended.

Today the dialog captures whenever a capture message arrives and a new picture has been drawn, and it does not check the recorder's backlog. The capture worker runs at normal priority. The comment there explains why: a worker that falls behind leaves the window without spare pictures, and making new ones costs the display far more than packing does. So the display pays in either case. If the worker is starved, the cost moves to allocation. If it is not, it competes with drawing.

I want the recorder to report that it is behind. That is when the queued pictures, plus the one being packed, reach the number kept for reuse while capturing. Reporting it also marks a catch-up note as due. After the worker stores a picture and sees the mark, it clears it and sends a new note, kNoteCaughtUp, outside its lock. With that in place the worker can drop below the display's priority, because falling behind now only means the window captures less often. StartCapture clears any stale mark. On the dialog side, the capture and the note both go through one path that skips capturing while the recorder is behind. What is drawn in the meantime joins the next capture. An alternative would be dropping pictures when the queue is long, but that loses frames, and the point is to delay them instead.

The hard part is testing this deterministically. The worker has to fall behind on demand. In the test fixture, the note callback only records notes under m_notesLock. The save-started note comes from the worker before it takes its list, so if the callback blocks on that note, the worker stops packing. Pictures queued after StartSave then pile up. I add a gate with its own mutex and condition variable. It is separate from the notes lock so that Notes() stays readable while a save is held. A HoldSaves(bool) helper sets the flag and notifies all waiters. The flag defaults to false, so existing tests are unaffected.

There is an edge case. If an assertion fails while saves are held, the destructor's StopCapture and WaitIdle would wait forever on a blocked worker. So the destructor releases the gate first.

The new test starts capturing and queues picture 0. It then holds saves, asks for a save to first.avi, and queues eight more pictures. Eight is probably at or above the spare count, but I should confirm that against kSparePictures. At that point the recorder must say it is behind, and no caught-up note may have arrived yet. Next the test releases the gate, stops capturing, saves to second.avi and waits for idle. Then it checks four things. The recorder is no longer behind, because it is not capturing. Exactly one caught-up note arrived, since the mark is cleared after the first stored picture. The first file has one frame and the second has eight. Nothing is counted as lost. That last check matters: holding back delays pictures but must not cost any.

I still need to check that AviFiles returns the files in name order, so that first.avi comes before second.avi. It is also worth a look that the save-started note really is sent without the recorder's lock held. Otherwise blocking in the callback would stall QueueFrame too, and the test would hang instead of building a backlog.